The transport stream demuxer treats its audio as ADTS AAC or nothing. A programme whose audio is AC-3 or E-AC-3, as broadcast captures often are, is not reported as unsupported audio the way MP2 and MP3 streams are. The AAC description taken from the first ADTS header is also held in a demuxer-only form, separate from what the MP4 writer needs to build its esds. I want every common audio codec in a stream to be recognised, so that unconvertible audio gets a clear error. I also want a single AAC configuration that the whole path shares.

Today the demux result carries the audio's raw `audio_stream_type` and an `AdtsConfig` of three bytes (object type, frequency index, channel configuration) read from the first ADTS header. The check for unsupported streams only looks at the case where the stream type is not ADTS AAC. It then scans for an MPEG audio sync to tell MP2, MP3 and mislabelled ADTS apart. AC-3 (0x81) and E-AC-3 (0x87) have no constants at all, so such a stream has no name in the result. Nothing tells the caller what the audio actually is.

I'm adding an `AudioCodec` enum to `TsDemuxResult`, with the values kNone, kAac, kMpegAudio, kAc3 and kEac3, defaulting to kNone. The demuxer decides the codec once, so the checker and writer can switch on it rather than re-deriving it from stream type and payload bytes. Both 0x03 and 0x04 (MPEG-1 and MPEG-2 audio) can hold ADTS that a muxer labelled wrongly, so the first frame has to decide between kAac and kMpegAudio. That detection should live in a shared mpeg_audio helper, not in the inline 0xFF scan in the checker. An MPEG audio stream with no readable frame header still has to report "MPEG-1 audio (" as before. The header comment should say the audio may be any of these codecs and that either stream may be missing.

For the AAC description, I'm replacing `AdtsConfig` with `aac::AudioSpecificConfig` from a codecs/aac module. The ADTS framer should use that module's header reader, sync test and header size. The writer's `AudioTrackTiming` then holds one config and asks it for its bytes, channel count and sample rate, replacing its own fields and `audio_specific_config()`. Keeping the fallback (AAC LC, 48 kHz, stereo) there is better than scattering the defaults across the demuxer and the writer. Probably the selection code that sets `audio_stream_type` also has to accept 0x04, 0x81 and 0x87 as audio candidates; that still needs a look.

Tests should pin down several cases. AC-3 and E-AC-3 streams must be rejected with "AC-3 audio (" or "E-AC-3 audio (" followed by the stream type. ADTS labelled 0x03 or 0x04 must pass as kAac. An MP2 or MP3 stream must give its layer message. An empty audio stream, or a programme with no audio PID, must pass unchanged. The esds bytes and the mp4a channel count and rate must match those read from the first ADTS header.